The dialogs interface can only ask a fixed yes/no question titled "Frage" with "Ja" and "Nein" buttons. Some prompts need their own caption and their own button labels, with mnemonics. As today, a stray Enter or Esc must never count as agreeing.

Today Dialogs offers askYesNo(text). In QtDialogs it builds a KurzMessageBox with the caption "Frage" and the buttons "Ja" and "Nein". "Nein" is the default and the Esc button. That caption and those labels are hard-coded, so a caller can't ask a question with its own title or with verbs such as "&Überschreiben". I'm adding a pure virtual askQuestion(caption, text, acceptButton, rejectButton) that returns true only when the accept button is clicked. The reject button is the default and the Esc button, so the yes/no safety rule carries over.

In QtDialogs I pull the common setup into a prepareBox helper: modality, icon, title, plain text and displayText. Then askYesNo becomes askQuestion with "Frage", "Ja" and "Nein". The buttons move from YesRole/NoRole to AcceptRole/RejectRole. Because the answer comes from clickedButton, the result doesn't change. The '&' in a label sets the mnemonic and needs no extra handling. Adding a pure virtual breaks every subclass, so RecordingDialogs has to implement it as well. It records "<caption>: <text> [<accept>|<reject>]" and returns questionAnswer, which defaults to false. It first runs an optional whenAsked hook, so a test can check which thread asked the question. Tests should pin down that recorded format and the default answer of false.